On forms where Enter is meant to act as Tab, pressing Enter in a multi-line memo box puts a line break into the text and keeps the focus there. Enter should move the focus on, as it does in the single-line boxes, so the whole form can be walked from the keyboard.

In DocumentForm::LayOut, memo boxes are built as platform::FormMemoBox and wired to txt_KeyDown. That handler probably already moves the focus on Enter when page_.boxFocus is not BoxFocus::kNone. But the memo's own keyPressEvent still treats Enter as a new line, so the user gets a stray break in the text and the focus stays in the box. I will give FormMemoBox a setting for this. When it is on, Enter goes only to KeyDown and puts nothing into the box. LayOut turns it on whenever boxFocus is not kNone. I keep this inside the widget rather than filtering keys in the form, because the widget decides what a key press does to its text. Pages where boxFocus is kNone keep a normal multi-line Enter.

In PaintOnPaper I also add brackets around the && clause. This only makes the grouping explicit and silences the compiler warning; the result of the condition is unchanged. A test should open a large form whose boxFocus is not kNone and press Enter in a memo box. It should check that the text stays unchanged and that the focus moves to the next box.